Today a file's or folder's identity is only its volume and index: device and inode on POSIX, volume serial number and file index on Windows. That cannot tell an entry from one made later in its place. A folder deleted and made again at the same path often gets the old inode back, since ext4 reuses them at once, and on FAT or network shares the file index means little. Identities should also carry whatever the system keeps to tell such entries apart, and say whether an equal identity is certain. Records already written with the old form must keep working.

Right now FileIdentity holds volume and index and nothing else, and IdentityOf fills them with links followed. Equality is the defaulted operator==. The FolderLock constructor takes an identity that the folder must match. Because only volume and index are compared, a folder that is removed and made again can come back with the same inode and pass as the old one. On ext4 this happens often. A lock or a record that names a folder by identity can then be fooled by a newer folder at the same path.

My plan is to add a generation field and a lasting flag, and to fill them only through a new FullIdentityOf. IdentityOf stays exactly as it is, because identities stored earlier hold only volume and index. If I extended IdentityOf itself, those stored records would stop comparing equal to fresh lookups. So there are two forms, and I document that an identity compares only with its own form. With a lasting full identity, generation is nonzero on Linux, so it never equals the plain form with its zero generation. Where the system keeps nothing, the full form simply equals the plain one. generation is the statx birth time in nanoseconds on Linux, and the upper half of the 128-bit file id on ReFS. It stays 0 on NTFS, because the sequence number already sits in the top 16 bits of the index. lasting is true when statx gave a birth time, or on Windows for a local NTFS or ReFS volume. It is false under Wine, where the file index is really a Linux inode. FullIdentityOf has to raise EInOutError if any of its lookups fails, so that one entry never yields two different identities depending on which lookups happened to work.

FolderLock has to accept either form. On POSIX it checks the folder it opens against the identity it was given, and a lasting identity should also reject a folder made again in the original's place. That means the POSIX code has to get the full identity of the open folder whenever the given identity is the full kind, and how it tells which form it received still needs a careful look. Callers that store identities probably need reviewing too, to decide where each form belongs.

Tests should pin down several things. IdentityOf must be unchanged. FullIdentityOf must equal IdentityOf wherever lasting is false. On Linux with statx, deleting a folder and making it again must give a different full identity even when the inode is reused. A FolderLock opened with a lasting identity must refuse the recreated folder.